The individual-answers window, like the other output windows, reads the topic and the ticked tasks from the settings window while it is showing. Once "Составить вариант" has run, each output window should show what it was handed and not depend on the settings window's live state. It matters because the answers then stop following later changes to the settings window, and the windows can be tested without it.

In FormActivate, TForm_otv_ind calls Form_nastroika->Topic() for the topic line and Form_nastroika->TaskSelection() for WriteAnswerBlock. That is why the file includes Nastroika.h. If the settings window changes after the variant is made, activating the answers window shows different text. Tests also have to build the settings window and click its radio group and check boxes just to feed the answers. The group windows, Otv_group and Group_zad, are being moved to their own Request too, so I want this window to hold the same kind of data. It has topic and tasks, and the student field goes unread in FormActivate. FormActivate then reads Request.topic and Request.tasks, and the include goes.

The decimal quotient form, the 16-pixel caption fit and the catch that keeps partial text all stay as they are. Whoever opens the window still has to fill Request, and I need to check that call site. The answers test should set Form_otv_ind->Request directly. It should also confirm that ticking tasks there alone decides the shown answers.